Settings do not persist today. Every launch starts from the same hard-coded defaults: the work folder is just the current directory, the edit pane always gets one fixed font, and the recent-documents list lasts only for the current run. The File menu's recent sub-menu is always hidden, and its entries never reflect anything. I want the editor to load its settings from the user's settings file at start-up and apply them to the edit pane. On a first start it should offer to associate .ptm files. The File menu should prepare the recent-documents entries from those settings every time it opens. Tests and benchmarks must be able to point at a settings file of their own.

Right now the main window holds a per-run WorkingValues object and hands it to SectionBinding and AppContext. Startup sets the work folder to the current directory in its constructor and gives the pane a hard-coded design font in FormCreate. Nothing reads a file. buildCommands permanently hides the nx_recent sub-menu. The File menu is refreshed only through the generic tool_state_refresh hook, along with the section, edit, insert and password menus. So nothing users configure can survive a restart.

The fix is to replace WorkingValues in the window with a real Settings member and route it through the same places. The binding and AppContext take m_settings, and the window exposes settings() so tests can inspect it. Loading belongs in Startup, which already owns the start sequence. Startup needs the settings path, so StartOptions grows a settingsPath, where empty means the user's file, and an associations object, where null means none. I considered passing only the arguments list through buildControllers as today. That no longer fits, so buildControllers takes the StartOptions by reference and moves out what it needs. Associations default to NoFileAssociations, which avoids null checks later, and AppContext carries them so Startup can act on the first-start answer.

In FormCreate I reset settings to Settings::defaults with the current directory, then load. Refused keys or an unreadable file must never stop the program. A single line on stderr is enough for someone running from a terminal. If firstStart is set, the prompter asks firstStartQuestion, and a Yes calls associatePtm, reporting any error as a refusal. The pane colours and font then come from settings rather than from the fixed font. mascot_draw moves after that, so the first drawing happens once the settings are in place.

For the menu, the File menu gets its own aboutToShow handler, nx_fileClick. It is also called once at build time so the initial state is correct before the menu is ever opened. It asks recentMenu for the sub-menu's visibility and sets each of the kRecentCount items' caption and visibility. Ampersands in paths have to be doubled, or Qt would read them as mnemonics. The handler ends by calling tool_state_refresh, so nx_file is dropped from the generic loop to avoid refreshing twice. tool_state_refresh also gains hasRecentDocuments, taken from the recent menu's submenuEnabled, so the enabling logic can use it. The settings-related menu commands go into a new SettingsCommands controller built with the context and m_startup->settingsPath(). That means it must be constructed after Startup, which the order in buildControllers already gives.

Beyond this file, the header needs the new members, Startup needs its new parameter and applySettingsToPane, and AppContext gains the settings and associations fields. The test fixture's restart has to write a small settings file into the test's folder whenever none exists, so no ordinary test trips the first-start question unless it deletes that file. A customize hook lets tests script the prompter and adjust the options. The benchmark's quietWindow needs the same treatment.

Tests should pin down several behaviours. A missing settings file leads to the first-start question, and Yes calls the associations object, whose error shows up as a refusal. An existing file asks nothing. Loaded colours reach the pane's palette. Opening the File menu sets the recent captions, with ampersands escaped, and the visibility from the settings. A refused or unreadable file still starts the window normally.